Every station-specific file name (rob\wal, rob\wydruk…prn, the PDF request files, egg work tables) should come from one shared reading of the STACJA variable. Today each place reads the station number its own way, so with an odd or missing value they can disagree about which files belong to a station.

In the exchange-rates start-up step I build "rob\wal" plus STR2 of station_number(s) and pass the same number to TWORZ. That station_number takes the whole Session and is one of several readers of STACJA. The output code has a private station that returns 0 when STACJA is missing or not a number. The PDF code has its own double-valued station_number with the same fallback. The egg task code returns 1 when the value is missing, not a number or not finite, and truncates it to an int. So one workstation with an unset or fractional STACJA can get wal, wydruk, PDF and egg files under different numbers.

I'll put a single station_number in the state layer that reads only from the variable store. It takes s.vars() rather than a Session, in its own header state/station.h. Every caller then includes state/station.h, including this file, the company/ledger steps, rebuild_table, INIT_NTX, create_from_layout, dow_qr_step, the egg result and work-table code, and the PDF helpers. The private copies in those files go away. I still need to settle one fallback and check the type STR2 and std::to_string expect. Tests should pin down a missing STACJA, a text value, a non-finite value and a fractional value, and check that every file name built from it uses the same number.